A dry run should reject the same copies and moves the real run rejects, and say why in the same words. Today it does not: a move takes a pipe, socket or device when it stays on one file system, but a copy takes only files and links. So the dry run's preview can disagree with what the real run does, and its failure reasons can differ too.

In DryRunFileSystem, CheckTransfer checks what the real copy or move checks before it writes. The source has to be there and not be a directory, and no directory may be in the way at the target. It gets the same four arguments for both operations, though, so it cannot tell a copy from a move. The real operations differ. A copy accepts only regular files and links. A move is a rename within one file system, so it also carries a pipe, socket or device. I could put the kind checks in each caller, but the rule belongs in one place next to the other pre-write checks. So I'm adding a `moving` flag to CheckTransfer and making its failures use the real implementation's wording.

Every caller of CheckTransfer in the dry-run copy and move paths still needs a look so each passes the right flag. A test should cover a pipe or device as the source. The dry-run copy must fail and the move must succeed, with error text matching the real one. It should also confirm that directories are still refused in both cases, as sources and as targets in the way.